When the command line is refused, the program prints only the parser's own message, which says what it did not expect. A mistyped command or option should be named together with what it most likely meant. Refusals should also exit with the program's usual bad-input status, and --help should still exit cleanly.

Today a CLI::ParseError is handed to app.exit, which prints CLI11's message. The result is then folded to 0 or 2. For a typo like "mesure" that message only says the word was not expected. It does not point to "measure". The status 2 is also a literal, separate from the cli::kExitBadInput the rest of the program uses for bad input. I keep app.exit only for the case where get_exit_code() is 0, which is --help, so its output and status stay as they are.

For every other parse error I ask the companion helper, cli::MisspeltWord, for a suggestion. It looks at the first word that names no command or option at its position. When it finds one, I print the suggestion after the program-name prefix. When it returns empty, every word is known and the failure is something else, such as a bad value, so I fall back to e.what(). In both cases I add a pointer to --help and return kExitBadInput.

Tests should pin down three things: a misspelt subcommand gets the suggestion, a bad value with all words known still shows the parser's text, and --help exits 0.